Recordings lose their tail: pictures handed in just before the user stops recording are missing from the file, and the sound track does not end together with the picture. A stopped recording should contain every frame fed before the stop, with audio lasting equally long.

Today the test `recordsSceneAndSound` checks that the video frame count lands between 90 and 110 and that audio and video start within 0.1 s of each other. That range is loose enough to hide frames being dropped at the end, so a stop that discards queued canvases, or cuts audio short, still passes. The likely cause is that stopping the recorder does not drain what is pending in the encoders before finalizing, so the last pictures and sound samples never reach the file.

I want the test to pin the tail down exactly. It should compare `media.videoFrames` against `feed.framesFed()`, allowing one frame of slack for a canvas racing the stop. It should also require `lastAudioEndS` and `lastVideoEndS` to match within 0.04 s. Those fields and `framesFed` are probably not yet provided by the media probe and the test feed, so I still need to add them there. The stop path itself also needs a look, so that it flushes both streams before closing.